When applying a reference order, the command first plans the order only to count the channels the reference lacks. It asks the user whether those go first or last, and then plans the whole order again from scratch. This work is wasted. It also leaves room for the count that was shown and the order that is applied to disagree. The user's before-or-after answer should act on the plan that was already made. The same plan should then be applied, and the result must match what planning with that choice up front would give.

Today PlanReferenceOrder builds the order with the unmatched channels (`rest`) either before or after the `matched` ones, depending on `options.unmatchedFirst`, and computes `report.orderChanged` inline. The compare command calls it once just to read `notInReference.size()`, asks the yes/no question, and then calls the document's ApplyReferenceOrder with the options. That call plans everything again. I want the answer to be applied to the first plan and that plan applied directly.

I'll always build the plan as matched-then-rest and record `plan.options.unmatchedFirst = false`. A separate PutUnmatchedFirst can then move the tail. The unmatched channels are exactly the last `notInReference.size()` entries, in table order, so std::rotate with that tail length brings them to the front without reordering either group. It sets the flag and recomputes orderChanged, because order[i] != i changes after a rotation. If the flag is already set, it only recomputes, so calling it twice does nothing extra. PlanReferenceOrder itself goes through the same path when the option is given, so both routes produce one result. This depends on notInReference being pushed in the same loop and order as `rest`, which I should confirm.

Elsewhere, the document needs an ApplyReferenceOrder overload taking a plan, and the old overload can forward to it. The command keeps the plan, rotates it on "yes", and reads `plan.options.unmatchedFirst` before moving the plan, because it uses that flag for the closing message. Tests should check two things. First, that PutUnmatchedFirst on a default plan gives the same order and orderChanged as planning with unmatchedFirst. Second, the edge cases: no unmatched channels, where the rotate does nothing, and all channels already in place.